Every signal handler in the UI wraps itself by hand: a lambda that calls one error runner to show the error box, or another to drop the error silently. The policy is buried inside the lambda, member handlers need an extra wrapper, and some connections, such as the category picker's combo box, grid click and text filter, have no wrapper at all, so a database error there is not caught. I want one way to connect a signal to a handler that states at the connection whether errors are shown or dropped. It should accept member functions and lambdas, and take only as many signal arguments as the handler wants.

Today there are two helpers. `runHandler` runs a block and turns a thrown error into the standard error box, and `dropErrors` runs a block and discards the error. Each `connect` site builds its own lambda around one of them. In the journal page, for example, `MonthCalendar1Click` and `ComboBox1Change` each sit inside a `runHandler` lambda, and the tool buttons capture a `std::function` only to pass it on. `CategoryPicker` goes further and keeps a `bool showErrors`, and its `runListBlock` branches between the two helpers. Meanwhile its own `Edit1Change`, `DBLookupComboboxEh3Change` and `DBGridEh2CellClick` are connected directly with no handler around them at all. That is the real fault: a `DbError` thrown there escapes the slot instead of reaching the box or being dropped.

The cause is that the error policy lives in the body of each lambda rather than at the connection. Forgetting it is easy and costs nothing at compile time. I want the policy to be a required argument of the connection. It should be a named two-value enum, Show or Drop, rather than a bool, so that a call like `CategoryPicker(..., OnError::Drop, ...)` reads for itself.

So I add `wire(sender, signal, context, policy, handler)` and `runUnder(policy, block)`. `runUnder` covers the places that are not signal connections, such as `hostPage`, `FreeHostedPages`, `showPicture` and the picker's event filter. I could simply widen `runHandler` to take a flag, but then every connection would still need a hand-written lambda. Taking the handler directly lets member pointers like `&Twdrj::Edit1Change` go in as they are.

The wrapper has several constraints to respect. When the handler is a member function pointer, it should be invoked on the context object, and the connection should be made with that context so that Qt drops it when the object dies. Otherwise a click after the page is gone would call into freed memory. A handler may take fewer arguments than the signal carries. `currentIndexChanged` can feed `takeRow(int)`, a lambda taking `int`, or a lambda taking nothing, and `currentPageChanged(int, int)` can feed a one-argument member. The wrapper therefore has to forward only the leading arguments the handler can accept. Private signals like `QTimer::timeout` carry a trailing `QPrivateSignal` tag, which must never reach the handler. Under `runUnder`, the block should stop at the throw, with nothing after it running, whichever policy applies.

Several call sites change with it. In the picker, `runListBlock` becomes a `loadList` that only closes `m_categories` when the policy is Drop and then rethrows. That way the policy the handler was wired with decides whether a box appears, and no stale rows stay on screen unexplained. The grid click is wired with Drop, so a choice that fails half way ends quietly. In the form window, `Timer1` is wired to `&TForm1::Timer1Timer`. The calendar's page-change lambda now calls `MonthCalendar1Click` directly because the wiring already carries Show. The remaining uses of `runHandler` and `dropErrors` probably all move to `runUnder`, and that still needs a check across the project.

The tests should pin each of these behaviours. For both policies and each kind of thrown error, a button click either yields exactly one box with the expected text or no box at all. `runUnder` should show or drop the error and leave `after` false. One combo box change should reach a member, an int lambda and a no-argument lambda. A calendar page change should pass only the year to a one-argument member. A member handler should produce its box while its receiver lives and nothing once the `unique_ptr` is reset. Finally, a single-shot `QTimer` wired through its private signal should still run its lambda.